The ledger tests can reload the demo's posting files from db/mysql/ only through the official-forms helper, which has its own copy of the loading loop. Other ledger tests need the same demo postings. The loading should live in one place that any ledger test can reach.

Today LoadDemoYear in the official-forms tests does the loading itself. For each of its two files it opens the file under VORNAL_ROOT/db/mysql and drops lines starting with "--". It then splits the text on ";\n" and flattens each statement to a single line, because the layer runs lines apart. Each statement goes through ExecuteSql on the layer's connection, so the files' variables carry from one statement to the next. A test elsewhere that wants other demo files would have to copy that loop. I move it into the shared LedgerProgram fixture as a static public function that takes an initializer_list of file names. LoadDemoYear then becomes a one-line call with its two names.

The function has to be static and public so the free inline helper can call it without an instance. The header needs <initializer_list>, and the source needs QFile. The ASSERT_TRUE and ASSERT_NE checks stay. They only return from the helper itself, so a failure stops loading the remaining files but does not stop the calling test. That behaviour is unchanged. The existing official-forms tests that use the demo year should keep passing.